A card currently keeps its entire text band in memory as one surface, so a tall card, or one with many lines, costs memory in proportion to the band's height. Memory use should stay small and bounded whatever the card's height. Output must not change: the same pixels and the same PNG rows as before.

Today renderCard shapes the lines, works out the ink band, and asks Canvas::create for a band surface as tall as the band. It then draws every shaped line through drawingContext and returns the finished canvas. Memory grows with the band's height, which is what is wrong. Because the canvas is changing to produce rows in small strips, the text can no longer be drawn once up front. It has to be redrawn each time a strip is filled. So renderCard should hand create a painter instead of drawing into the canvas itself. The painter draws in card coordinates, and the canvas takes care of the strip offset and clipping.

The painter outlives renderCard, because it is stored inside the returned Canvas. For that reason it must own its data. The shaped lines move into a shared_ptr so the closure stays copyable for std::function, and positions is copied by value. It still captures request by reference for each line's colour. That only holds if the caller keeps request alive for as long as the canvas is read, which probably needs a look. row() is also no longer const, so deflateRows now takes the canvas as non-const. A test should confirm that PNGs of tall and multi-line cards match the old output byte for byte, including glyphs that cross a strip boundary.